When a PDF declaration cannot be saved, the error message comes out differently from the storage's own write errors. The reasons are lowercase and run on after the path after a colon. The user should get the same message as everywhere else: the file named first, then the reason as a capitalised sentence on its own line. The PDF test should expect that text.

Today the atomic writer's `fail` helper builds messages such as "Ошибка записи файла " plus the path, then ": " and a lowercase reason from `reasonText`. `SavePdfFile` catches `DictionaryError` and rethrows the text as `PrintModuleError`. So the print module shows a different format from the storage's writer, and the reason texts themselves differ. I'm switching `reasonText` to the storage's wording, which is capitalised: "Файл слишком велик", "Нет такого файла или папки", and so on. Write failures will go through a single helper that puts "Не удается записать файл: " plus the path on the first line and the reason on the second. This replaces the separate create and write messages.

The PDF side then only needs to pass the message through. It will catch `std::runtime_error` rather than depend on the dictionaries' error type, which probably derives from it; I still need to confirm that. This test only changes the casing of the expected EFBIG reason, and it still checks that the path appears and that the earlier file survives. The print module test now expects the path, a newline, and "Нет такого файла".